Two batch-run problems need fixing. Writing outputs beside their sources with overwrite on quietly replaces the original pictures, and nothing warns about it. When the disk fills up, every remaining image fails one by one with no clear reason given. The GUI should ask before the originals are replaced, and the command line should refuse unless the user opts in with --replace-originals. A full disk should stop the run once and tell the user why.

Today RunBatch starts as soon as the template is found. When PathType is not 2, meaning outputs go beside the sources, and OverwriteOutput is set, a file with the same name overwrites the picture it came from. I want the GUI to ask first, with a ReplaceOriginalsQuestion text that says the originals will be replaced by their marked copies, and to return without running if the user declines. The CLI has no dialog, so it needs a refusal message, CliOptInPlaceOverwrite, that names --replace-originals as the way to opt in and --out or dropping --overwrite as the alternatives. For a full disk, RunRows should record a RunDiskFull text built around the failed write (the %s), stop the scheduler the way Stop does, and mark the outcome Stopped, and RunBatch should show the error once.

These strings take ids 1017 and 1018, in a gap of the existing numbering, and 2114, after its last id. A test should check that --in-place with --overwrite is refused without --replace-originals and accepted with it. It should also check that declining the question writes nothing, and that a disk-full failure stops the run with a single message.